The print-settings window has tests for its behaviour. No test checks that it still holds, under their expected names and types, the controls its form description declares. A renamed or dropped control, such as the receipt printer field, the paper-width choice or the cash-drawer box, can go unnoticed until code that looks it up by name fails. Each named control should be pinned.

TFormPrintSetting is built from a description that gives each control a name. The existing test only opens the window from the settings file and saves the choices. If a widget is renamed, or comes back as a different class, nothing catches it directly. The same gap exists for the payment, login, cashier, main and alliance windows. I want one shared helper header that every suite includes, so each window gets a short declarative test instead of its own way of finding children. For this window the table lists the title, tip and image labels and fields, the image checkbox and buttons, the save and panel buttons, and the printer field, paper-width combo box and cash-drawer checkbox.

The test has to pin both the object name and the concrete type. The paper width in particular must be a QComboBox, so this file needs that include, which it does not have yet. The list should cover the whole description and not just a sample, so that dropping any entry fails.